When no keyring service (Secret Service or KWallet) runs on the desktop, saving or reading a DAV account password fails with qtkeychain's vague "Unknown error". The user cannot tell that the real cause is a missing keyring. A missing keyring should be reported as its own outcome, with a message that says so plainly, so the user knows to install or start one.

Today Run configures the QKeychain job (no auto-delete, no insecure fallback, the key set) and hands it to qtkeychain. When nothing on the session bus answers for secrets, qtkeychain reports only an unknown error, so the caller cannot tell a missing keyring apart from any other failure. The session bus does know, though. I can ask its interface whether any bus name qtkeychain uses on Linux is registered or activatable: org.freedesktop.secrets and the kwalletd6, kwalletd5 and kwalletd names. Activatable counts because a keyring that D-Bus starts on demand is still usable. If the bus is not connected, or it has no interface, I treat that as no keyring too.

I do this check once, at the top of Run, and return PasswordOutcome::NoKeyring with a clear message, so the job never starts. Trying to map qtkeychain's error codes afterwards would not work, because the code carries no such detail. Callers probably need a look to make sure they handle NoKeyring on its own. A test should pin down that NoKeyring comes back when none of those names exist on the bus, and that the normal path still runs when one does.